The `installed_player play` mode plays the whole game to victory with the level players, but it leaves no replay behind. It should record the run the same way the game records ordinary games, so a full automated playthrough can be watched or checked afterwards.

Right now `play_run` resets `players::run`, sets a level budget of 30000, installs `players::whole_game` as the headless player, and calls `game_main()` through `headless_run_program`. Nothing asks for the session to be recorded. When a whole-game run misbehaves, all I get is the printed status, highest level, lost, gave up and score, with no way to replay what happened. The game already has a recording facility in `platform/recording.h`. Rather than writing some separate trace inside the player, I want to turn that facility on. That way the file is the same kind the game itself produces and the normal replay path can read it.

I call `record_games` with "replays/last.vrec" and "replays/best.vrec" after setting the player and before `headless_run_program`, so recording is in place before the game starts. Whether the replays folder has to exist, and whether these paths resolve against the game folders, still needs a check in the recording code. I also update the header comment for `play`. A test should confirm that after `play` a last replay file exists and replays to the same outcome.